When a call comes in, the engine reports only who the caller claims to be. It never reports where the call's signalling actually came from. The main program should get the sending address of every incoming call, just before the call itself is announced. That makes spoofed or unexpected callers visible, and the address must not be usable to fake other engine output.

Today onCallState handles LinphoneCallIncomingReceived by tracking the call and emitting an IncomingCall event whose caller comes from the remote address. That address is only what the request says about itself, and nothing reports the network origin. liblinphone has no direct accessor for the source of an incoming request. However, it keeps the received request's headers as custom headers on the remote call params, and belle-sip marks the sender in the top Via with received=. So I'll read the "Via" custom header from linphone_call_get_remote_params. I guard against null params, pass the header through viaSource, and then through sourceText, which keeps only host-name or IP characters and gives "unknown" when nothing remains.

The new event goes out before IncomingCall, so the main program can attach the source to the call that follows. I'm adding a separate event kind and a source field rather than folding the address into the caller string. This keeps callerText's caller format unchanged, and it keeps the source from carrying reserved engine texts. Edge cases for the Via parser: several comma-separated values, where only the top one counts; no received= parameter, where it falls back to sent-by; bracketed IPv6; a host with a port; and an empty header. I'm also adding sipPorts(), which returns the UDP/TCP ports in use, or zeros with no core. Tests should pin viaSource's parsing and show that a caller name that looks like a source line raises no other event.